The layout of the header text's element columns is written out in several places that have to agree by hand. The heading is a hand-spaced string. The builder keeps its own name width of 41 and its own character counts for each column. The tests and the dcmdump comparison hard-code offsets such as 13 for the VR and 72 for the value. If one of these changes, the others silently drift. I want the column positions, widths and titles stated once, in the header, and the heading derived from them. The heading text must stay exactly the same as it is now.

The header currently gives HeaderHeading as a literal of two concatenated strings. The only explanation of it is a comment listing the title positions: TAG at 4, VR at 13, SIZE at 23, NAME at 32, DATA at 74, 114 characters in all. That comment is not the only place the layout is spelled out: the builder has its own comment counting each column. In the builder, kNameWidth sits in an anonymous namespace, and the head buffer is sized from a sum of literal counts. The comparison test cuts the VR at 13 and the value at 72. Nothing ties these numbers together, so I want one description that everyone reads from.

I'll describe each column by its start within an unindented line, its width, its title, and how far into the column the title sits. The next column starts after the previous column's end plus a fixed gap of two blanks, so I'll chain the columns with a small constexpr helper. With a tag of 11, VR 2, size 10, name 41 and value 42, the starts come out as 0, 13, 17, 29 and 72, and the value column ends at 114. With title offsets of 4, 0, 6, 3 and 2, the titles land at 4, 13, 23, 32 and 74. That is exactly today's heading. The heading itself becomes a constexpr std::array filled with blanks, with each title copied in, exposed as a u16string_view. Building it at compile time keeps it free, and it stays a view over static storage. I need algorithm and array for this. The value's width exists only to size the heading; values still run on to HeaderLineLimit.

I considered just adding named offset constants and keeping the literal heading. That would leave the literal free to disagree with the constants, which is the very problem I'm trying to remove. A variable-width field such as a size of 11 characters or a delimiter showing its VR pushes the later columns along. The comment should say so, so nobody reads the starts as fixed positions in every line.

Elsewhere, the builder's name padding should use HeaderNameColumn.width, and its head buffer should be sized from HeaderValueColumn.start. The comparison test should take its offsets from the tag, VR and value columns. HeaderHeading changes from an array to a string_view, so every user of it needs a look to confirm it still works. A test should compare the heading with the exact literal text as well as its length of 114 and each title's position, so that any change to the column description shows up there.